The test RtpPortChoiceTest.SkipsTakenPortsAndPortsAlreadyReceivingTheCamera fails now and then on busy machines. It checks that the port search skips a port that already receives the camera stream. Sometimes the search reaches that port before the fake camera has sent anything, or sees no packet within its short window, and then settles on the wrong pair. The test should pass reliably under load.

Right now the test starts a camera thread that sends RTP to base + 2 every 5ms, up to 2000 packets. It then calls ChooseRtpPortPair at once with a 300 window, which is probably milliseconds. Nothing makes sure the thread has sent a packet before the search listens on base + 2. On a loaded machine the thread may not have started yet, or 300 may pass with no packet delivered. In that case base + 2 looks free, and the expectation that the receiver lands on base + 4 and RTCP on base + 5 fails.

I want the camera thread to signal through a CManualEvent after its first send, and I want the main thread to wait on that signal, with a 10000 bound, before it searches. If the wait times out, I skip the search, still stop and join the thread, and then assert that the stream was flowing, so the failure shows its real cause. I also raise the listen window to 1000 and the loop limit to 20000, so the stream can't run out during the longer wait. The sending flag still ends the loop early. A fixed sleep would only make the race less likely, and a wait on a signal removes it.